The printing classes (Printers, Printer, RecordingPrinter, PdfPrinter) and the form controls now sit in the `platform` namespace, and the test and benchmark code still names them unqualified. Until it catches up, the suites will not compile. The ticket-printing test fixture header needs to refer to these types correctly so it builds again. Its helpers should behave exactly as before, and the formatting should follow the project's line-length style.

The fixture header declares a `recorder()` accessor that returns RecordingPrinter&. It has static helpers `textsOn` and `textCall`, which take a RecordingPrinter and return RecordingPrinter::Call values, and it holds a `std::unique_ptr<Printers>` member. With those types moved into `platform`, every one of these names fails to resolve.

I could put `using namespace platform;` at the top, the way the benchmark and the renderer tests do. But this is a header, and a using-directive there would leak into every test source that includes it. So I qualify each use explicitly as platform::RecordingPrinter, platform::RecordingPrinter::Call and platform::Printers. The longer signatures no longer fit one line. I break `textsOn` after its return type and wrap the `textCall` parameter, matching the reflowing done elsewhere.

FakePrintHost, ScriptedDialogs, PrintRoutines and TicketRunLine stay as they are, because they are not among the types that moved. The matching .cpp definitions probably need the same qualification and still need a look. Nothing about behaviour changes, so the check is that the existing ticket tests compile and still pass unchanged.